On a Galera cluster, two saves of the same configuration group made through different nodes are only kept apart by writing the group's row of the lock table inside each save's own transaction. The conflict then shows up only when the whole save is committed. We want a save to first win the group outright across the cluster, so that only one of two concurrent saves proceeds. The loser should be told who holds the group and until when. A save that never finishes must not block the group forever.

Today a save on a cluster node begins a transaction, writes its group's row in the lock table first, then reads what every node has committed. Its statements run in that same transaction. The lock table records only the group name and who saved it last and when. Two saves on different nodes are kept apart only by the cluster refusing one at commit. That fails the losing save late and as a whole, after all its work, and gives no clear message about who holds the group.

I want the claim on the row committed on its own, before the transaction begins, so the cluster lets one of two claims through. For that the row needs a token to say which save holds it, and a held-until time so an abandoned claim lapses rather than blocking. The snapshot lets the claim go once the save ends, and it checks that the claim is still its own before COMMIT. The lock table's creation text gains those columns, and the class comment here has to describe the claim instead of "takes in its transaction" and list what the row now holds. Tables created by the older definition probably lack the new columns, and that still needs a look. While editing this header I also rewrap the long Find and Convert declarations, and long definitions elsewhere, without changing them.

A test should pin down several things: that of two claims on one group only one succeeds, that a lapsed claim can be taken again, that the refusal names the holder, and that the claim is released after both commit and rollback.